The primitive table and the kernel bodies that implement primitives are kept separately, and nothing checks that they agree on how many arguments each primitive takes. A mismatch would leave the glue popping the wrong number of arguments, and it would only turn up when compiled code misbehaves. The placement of the globals block and the two kernel tables in their own named image sections is also assumed but never checked. I want the test suite to catch an arity disagreement, naming the primitive, and to confirm that these objects sit in the sections they are supposed to occupy.

Each implemented-primitive record carries only an index and an entry address, so its body's arity can't be compared with the table's. I'm giving each record an arity field, meaning the count the glue pops, which must equal the table's. Then one test walks `implemented_primitives()` to the terminating zero entry and compares each arity with `kPrimitives[index].arity`. It reports the table name when they differ, so the failing primitive is obvious. Entry 363 is skipped because it is the special return-at-once entry. A final check that at least one record was visited stops an empty list from passing silently. The new field has to be filled in wherever the list is built, and every existing record needs a value, so that list still needs a look.

For the sections I'm reading the running image's PE headers through `GetModuleHandleA(nullptr)` and not relying on linker map output or symbol lookups. The test finds the section by its eight-byte name with `strncmp` and checks that the address lies in [VirtualAddress, VirtualAddress + VirtualSize). The globals block gets checked at `&g` and also at the last byte of `g.image_name`, so a block that starts inside `_DATA2` but overruns it still fails. `kernel_primitive_table` must sit in `KERNEL_J` and `kernel_support_table` in `CG_TABLE`. If no section has the name, the helper returns false, and that reads as a failure, which is what I want. This needs `<windows.h>` and the primitives header.

The helper file that builds calls into primitives moves into a shared header so more tests can call primitives through the table. Its executable buffers now come out of a reused pool in place of one `VirtualAlloc` per call. These tests don't depend on either change.